The Qt window classes still name their button and control handlers in a control-name-plus-Click style, such as okbutton_Click, donebutton_Click, printbutton_Click and Option1_Click. This doesn't match the rest of the codebase's naming and hides what each handler does. Rename these private handlers so each name says what the action does, across all windows. Do it consistently and leave behaviour unchanged.

The settings window connects its OK button to okbutton_Click. That handler builds a SettingsForm from the year text, the weeks text and the two negated scroll values, and it keeps the window open when a value is refused. ReportFontWindow's Done button goes to donebutton_Click, which stores the chosen font into session_.store.ReportFont and closes the window. The same pattern runs through the other windows: graph selection, weekly and team results, names, score entry, statistics and specials. The names describe which widget fired, not what happens, and they clash with the member style used elsewhere. So I'm renaming by intent: OnAccept for OK-style acceptance, OnDone for the font window, OnPrint, OnSave, OnProcessResults, OnSortOrderChosen, OnPredict, OnRemoveGame and OnTeamLabelClicked.

This is purely a rename. Each declaration in the headers has to change together with its definition and with every connect call or direct caller. Those include the double-click connects in GraphSelectionWindow and the eventFilter dispatch in SpecialsWindow. Since member-function-pointer connects are checked at compile time, a missed spot will fail the build rather than silently drop a signal. The lambda connects are checked the same way.

No behaviour moves, so existing tests should still pass. At most, a test could click each OK, Done or Print button and confirm the same effect as before. For example, ReportFont gets updated and the window closes.